The main window source no longer matches the project's formatting style. Its include block is out of alphabetical order: the QAction and QApplication headers sit near the bottom, and QPushButton comes before QPlainTextEdit. Several calls and signatures are also wrapped early, as if for a narrower column limit than the one the rest of the code now follows. Running the formatter over this file therefore produces a noisy diff, which hides real edits in review and fails any format check. The file should be reformatted to the current style, with no change in behaviour.

Right now this file is formatted for an older, narrower line length, and its Qt includes are in no particular order. QAction and QApplication come after QScreen, and QPushButton comes before QPlainTextEdit. Several statements are broken over two or three lines in ways the formatter at the current width would not produce: the FormCreate signature, the startupPlacement call in placeAtStartup, the vorlane::relayoutMainWindow call in relayoutMainWindow, and the two ternary/boundingRect expressions in definitionLineCount. None of this is wrong as code. It only fails to match what the formatter now produces.

The fix is simply to run the project's formatter and accept its output. Hand-editing toward some other layout would fight the tool and return on the next run. The includes get sorted into one alphabetical block, QAction through QTimer. Long expressions get rewrapped in the formatter's preferred way. When the whole right-hand side fits after a break, it moves to the next line after the `=`, as with boxWidth and bounds. When it doesn't, the arguments wrap and align under the opening parenthesis, as with place.

The same reformat needs to reach the sibling sources and the header for this class. The constructor declaration, the rendering code in renderEnlarged and renderButtons, the widget-building helpers such as newPicture and the applyLayout geometry calls, and the layout function windowWidthFor all carry the same early wrapping. The header also has data/Random.h out of order among the data includes. Doing them all together keeps the formatter check clean across the class rather than file by file. Reordering includes is only a concern if some header relies on another being included first. These are self-contained Qt and project headers, so the new order should compile the same, though the build is the real check.

There is no behavioural edge case here, because every token stays the same and only whitespace and include order move. So there is nothing new for a unit test to pin down. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last point is the property this work is meant to establish and keep.